When writing a frame file fails at close (for example the disk fills while the end of a gzip stream is flushed), callers only learn that something failed. They have to guess the cause from errno and patch together their own messages. Closing should say whether the file was completed and keep the real reason available, so users see why a save or recording was truncated.

Today RuFile::close() returns nothing. Callers then ask closeResult() for 0 or -1. Since the handle and its error text are gone after closing, the recorder and the save action zero errno, close, and stitch strerror onto a generic "the end of the file could not be written" through their own withSystemCause helpers. errno is fragile: any library or Qt call in between can overwrite it. I want close() to return a bool and to keep errorString() and errorCode() valid until the next open() or destruction. Then callers can report the library's own cause directly. atEnd() also stops clearing system errors and becomes const.

In this test file, copyFrames and the full-disk gzip test switch to the close() result. In copyFrames, close() runs before atEnd() is checked. The full-disk case should still fail either on a write or on close. The withSystemCause helpers and the errno handling in the recorder and the main window go away. Other callers of closeResult() still need a search.